The driver library tests cannot check a library folder that is read-only or a disk with no free space. Permission bits do not stop root, and a full disk is awkward to make for real. The test file system double should be able to report a read-only path or a full file system, so those cases get tested on every machine.

FailingFileSystem overrides the FileSystem calls and fails the one named by its Step: CreateTemp, Read, EndEarly, Write, Flush, Close or Rename. It cannot fake permission or space, because FileSystem offers no hook for either. Once FileSystem gains virtual Access and StatVfs wrappers around access and statvfs, the double can override them. I add two steps. With Access, a call asking for W_OK goes through Fail and returns -1. Other modes, such as an existence check, still reach the real call, so only writing is refused and the path still looks present. With Room, StatVfs makes the real call first and, only when that succeeds, sets f_bavail to zero. That keeps the real struct and only reports no free blocks available, so a failed statvfs still returns its own error.

I chose a virtual seam over chmod on the temp folder because the permission bits chmod sets do not stop the tests when they run as root. The unistd.h include brings in W_OK. The class comment should describe both new steps. The driver library tests should check that a library in a path denied write access, or on a full file system, is reported to the user and not silently written.